Reading and writing the JSON form of a map currently needs the whole text in memory, which gets slow and memory-hungry for large maps. I want it read from and written to a file or a stream (a pipe or a socket too) as it goes, through LumoMapJson::read and LumoMapJson::write. The results must not change: the same bytes out, the same model in, and the same error messages, including line and column for malformed text and the value path for bad values. The tests should prove that the faster way and the current way agree.

Today the JSON form goes through Qt's JSON classes on both sides. fromJson probably parses with QJsonDocument and walks the tree. toJson probably builds a document and calls toJson(Indented). The tests cover error messages in jsonErrors and a round trip in jsonRoundTrip, and they assume that whole-buffer model. For big maps the tree and the full text are the cost. So I plan a streaming writer that emits text as records are visited, and a streaming reader. The reader's usual route is RapidJSON. Qt's parser remains the reference for anything RapidJSON treats differently, and it is used to produce messages.

I could drop Qt's output format and define my own. But existing files, diffs and users already depend on the exact bytes: four-space indentation and Qt's choice of digits for reals. So the writer has to reproduce QJsonDocument's indented text byte for byte. The jsonText test pins this down by feeding the same values to the writer and to a QJsonArray, then comparing line by line so a mismatch points at the value. The hard part is reals. I test edge values (±0, 5e-324, DBL_MAX, -DBL_MIN, powers around 2^53 and 2^64, and 1e15 to 1e21 where the exponent form starts), plus 20000 doubles from arbitrary bits, eighths and six-digit rounded values, and decimals across forty scales. A fixed seed keeps these runs repeatable. For strings I cover every ASCII unit, lone and reversed surrogates, U+2028, the empty string and null. Empty and nested containers and a 2^60 integer cover structure.

On the reading side, three routes must agree: fromJson, the Qt-only route (readThroughQt in the private header), and read() over a sequential device. The SequentialReader hands out at most 1000 bytes per call, so a block boundary splits tokens. The jsonRoutes cases sit where RapidJSON and Qt differ: a lone surrogate escape, a byte order mark, a duplicated key where the last one wins, a raw control character, a noncharacter, ".5" and "2.", negative zero, 4e-324 rounding to 5e-324, an overlong decimal, 2.0 and 1e1 as whole numbers, and "0x1F" or " 1f" as hex uids. I compare the JSON text of each model and the TestSupport::dump of the Qt-route and usual models, and check one expected line, so the test covers what was read and not only success.

Errors have to carry Qt's wording and position. The cases are underflow (1e-400), overlong and surrogate UTF-8, a NUL after the document, a top-level number, and nesting past the limit. Each route must give the same "line L, column C" string. A sequential device cannot be rewound, so its text must be kept while reading in case the second, whole read is needed. For faults in values, the records before the fault must stay in the model. A wrong format must leave nothing read, even when "format" comes last and an earlier value is already bad. That means the format check runs before any value check.

I also add jsonErrors rows for shape faults the streaming reader must report with the old messages. These are a top-level array, geometry that is not an object, regions that is not an array or holds a non-object, an out-of-range portnum, overlong flags, a bad colour, and an unknown top-level key.

Around this, the convert command writes through write() into a QSaveFile. It now checks lost values by reading the written file back. The table writer streams rows with its own writer instead of holding a table. I should review these against the same byte-for-byte expectation.